When a sensor moves to another tab, its logged readings are carried across one at a time. Now that the log list sits on a shared table model, this per-row copying is slow for large logs and notifies views once per row. Carry the readings over as one block, keeping their order, newest first.

Right now moveCommon relies on a local helper, moveRows. It loops over from->rowCount() and calls to->appendBottom with each row of from->rows(). LogList is turning into a QTableView over a LogModel, and appendBottom is going away. The model gets appendRows(const LogStore &older) instead. It does a single beginInsertRows/endInsertRows for the whole block, and it computes each row's numbers as the row arrives. Keeping a per-row loop would mean an appendBottom on the model and one insert notification per reading, which is what a million-row log should avoid. So I remove moveRows and call to->appendRows(from->rows()) directly.

An empty source is already handled, because appendRows returns early. The rows still go below whatever the target tab holds, in the given order. The `any` check on from->rowCount() is unchanged, and it still runs before anything clears the source. A test should move a populated log onto a tab that already has rows. It should check order, count, text per cell, and that countChanged reports the new total.